When the server keeps a client's write, nothing confirms that it actually reached the disk. The journal line is never synced, and a failed or short append is silently ignored while the write goes ahead anyway. Uploaded files are renamed or copied without checking or syncing, and the upload and spool folders get default permissions. After a power loss or a full disk, a restarted server can lose posts it already acknowledged, or replay writes that never happened. A write should be made only once its journal line and files are durably on disk, and refused otherwise. Uploads should be readable only by the server's owner.

Today `journalWrite` opens the journal with `O_APPEND`, loops over `::write` until the line is written or a call returns zero or less, and then closes the file. A break in that loop leaves half a line behind and nobody hears of it. Nothing calls fsync, so the line can still be sitting in the page cache when the client gets its reply. `keepFiles` is just as quiet. It renames the spool file into the uploads folder, falls back to `copy_file` if the rename fails, and sends in-memory content through a local `writeAtomically` that flushes an ofstream and renames the result. None of these steps is checked or synced, and the uploads and spool folders come from a plain `create_directories`, so they carry whatever the umask allows.

The fix is to make keeping a write an operation that can fail and that the caller hears about. `keepFiles` will return a bool. A spooled file gets synced before it is renamed, because otherwise the new name could survive a crash while the bytes are lost. The copy fallback also has to sync the copy and set owner read/write on it. In-memory content goes through the shared `writeOwnerOnlyFile`, which already does the temp file, sync and rename, and which now also syncs its folder. Once every file is in place I sync `uploadsDir_` once, so the new names survive too. On any failure I log which folder refused the upload and return false. The local `writeAtomically` then has no users and goes away. I also don't want two copies of folder creation, so home, uploads and spool all go through `makeOwnerOnlyFolder`.

For the journal, the line has to be durable before the write is applied, and it has to be removable if the write turns out to be refused. So `journalWrite` returns an `optional<uintmax_t>`. On failure it returns nullopt, meaning the disk refused and the caller must refuse the write. On success it returns the journal length before the line, which I get from `fstat` after the append minus the line's size. That subtraction is correct only because writes run one at a time, and I should note that assumption in the comment. With the offset, `unjournalWrite` can `resize_file` the journal back when the handler later rejects the write. If the truncate fails, I log it and accept the leftover line, because on replay the same handler refuses it again. The append itself goes to a shared `appendWholly` together with a `journalTorn_` flag. That helper probably syncs the line and cuts a partial one off again, but I still need to check what it does exactly.

There are edge cases to handle. If the journal file is newly created, its directory entry also needs a sync, so I check `exists` before opening and sync the parent folder when the file is new. When replaying, or when there is no journal, `journalWrite` returns 0, and `unjournalWrite` returns early in the same cases, so the 0 is never used as a real length. `keepFiles` returns true right away for requests with no files, which avoids a pointless folder sync. `dropKeptFiles` still removes only files that have already moved into the uploads folder. Files left in the spool go away with the request.

Callers need work as well. Whatever drives a write now has to refuse it when `keepFiles` or `journalWrite` fails, call `dropKeptFiles` in that case, and call `unjournalWrite` with the returned offset when the handler rejects the write after it was journaled. The header declarations change to match.

Tests should check several things. After an accepted write, the journal ends with the line and the kept files exist with mode 0600 inside 0700 folders. A handler rejection leaves the journal exactly as long as it was before. A journal that cannot be written, such as one in a read-only folder, makes the write fail and leaves no uploads behind. Replay of a journal that ends with a truncated line still skips that line.